When a chapter test ends, the student sees only a grade. Nothing shows which questions were missed, what the right answers were, or which glossary terms would help. The student cannot go back over just the missed questions. That makes the test a weak study tool. Answer order should also be shuffled when the option is set.

Today Kuesta takes only the shared state, the chapter, its title, the test and a parent. It keeps neither the chapter number nor its title after construction, only the test in its session, so it cannot hand them to anything that follows the grade. I plan to store the chapter number and title in members and add a bool showReview(). When the round had wrong answers, it replaces Kuesta with a review window and returns true. When every answer was right, it does nothing and returns false, so the caller keeps its current path.

For the repeat of the missed questions, I add an optional std::vector<int> to the constructor, defaulting to empty, which means all ten questions. Because it defaults, existing callers keep compiling. I prefer this to a second window class because the answering logic stays in one place. The header needs <vector>. The session probably has to accept the subset and shuffle answers when the option is on. Tests should cover a perfect round, where showReview returns false, and a subset round that asks only the listed questions.